The IAX2 call code inside the library still talks in the public C header's integer constants. Call state is a bare int built from IAXC_CALL_STATE_* bits. Text and URL notifications to observers carry int types: IAXC_TEXT_TYPE_* values, or hand-written 1–5 for URL kinds. So the protocol layer depends on the C API header, and nothing stops a wrong number from reaching an observer. The call layer, its observers and the tests should use typed values of their own, with the same behaviour. Turning those into C API numbers should happen only at the engine boundary.

Right now the call object includes the public C header only to get its constants. `state_` is an int. `setState` takes an int, and every transition ORs IAXC_CALL_STATE_* macros: Active|Outgoing when dialling, Active|Ringing on an accepted incoming call, Active|Complete on answer, and Busy with Active and Ringing cleared on Busy or Congestion. `end` reports its reason with IAXC_TEXT_TYPE_STATUS and drops to IAXC_CALL_STATE_FREE. For HTML frames a local `int type` is set to 1 through 5 by subclass, and the observer is called only when it is nonzero. Those literals are the C API's URL event numbers, but nothing in the call code says so.

That is the root problem. The observer interface is internal, but its vocabulary is the C ABI. Any type or state mix-up compiles fine, and the protocol code cannot be built or tested without the public header. I want the call layer to speak in its own types: `CallState` as a flag enum, `TextKind` for text, and `UrlKind` for the five URL cases. The engine, which already implements `callText` and `callUrl`, maps them back to iaxc numbers. The engine header pulls in something like an ABI-names header for that. The engine side still needs a look to confirm every mapping matches the old integers exactly.

I could wrap the ints in named constants, but that keeps the int signatures and buys no checking. A scoped enum for state needs bitwise operators (|, &, ~) and a `has(state, flag)` helper, because the code tests bits constantly. With those, every `state_ & IAXC_CALL_STATE_X` turns into `has(state_, CallState::X)`. The clearing masks, `state_ & ~CallState::Ringing` on Answer and the Busy case, keep exactly the same meaning. For URLs, `std::optional<UrlKind>` replaces the "0 means none" trick, so an unknown HTML subclass still produces no callback.

There are edge cases to protect. Free must stay equal to zero, since tests check that the last state after Inval or Hangup is Free. The `setState` early return on an unchanged state has to compare enums correctly. The guards have to keep their exact logic, or calls will change behaviour. `answer` returns if the call is ended, outgoing, or not ringing. `reject` turns into a hangup on outgoing calls. `transfer` requires Complete. The CallToken and apathetic Reject paths require Outgoing. `sendAudio` requires both Complete and Active.

Beyond this file, Call.h has to declare the enums, operators and `has`, and change the `CallObserver` signatures and `state()`. Every observer has to follow: the engine, plus the `Recorder` structs in the protocol tests and the pcap replay test. They switch to `std::vector<CallState>` and the new callback parameter types. The include of the public header comes out of this file and out of those tests.

The tests should pin the same state sequences as before. An outgoing call that gets Accept and Answer ends up Active|Outgoing|Complete. An accepted incoming call is Active|Ringing. Inval or Hangup ends in Free. A reversed set-up is not Complete until its first frame arrives. I would also like a check that the engine still turns each UrlKind and TextKind into the same iaxc event numbers as before. That mapping is where a silent ABI change could slip in.